Starting the patcher after a download depends on a callback that something else has to register first. If nobody has registered it, the patcher-start event throws a "StartPatcher!=NULL" error, and the client cannot hand over to the installed patcher. That wiring is fragile, and the tests have to set the callback up and clear it again around every run. The patcher-start event should instead record that the patcher is due to start once the message loop ends, and the client should then hand over in that place. The event should also close the window so the patcher can take the client's place.

Right now the download tests register a lambda through SetStartPatcherCallback that counts calls in PatcherStarts, and TearDown clears it again. The test PatcherStartNeedsItsCallback expects one call. After the callback is cleared, it expects a type-72 exception naming StartPatcher!=NULL. The forked handover test registers StartPatcher itself before it performs events 68 and 72 and calls HandOverToPatcher. So the event's behaviour depends on a callback slot that an outside caller must fill. That is the failure mode described in the task.

I want the event to record state rather than call out. When it handles MESSAGE_STARTPATCHER, it should set a start-patcher flag, and the main window should close so the loop ends. Starting the patcher then happens after the message loop, and HandOverToPatcher probably reads the flag there. This removes the unregistered case entirely, and there is no callback to clear between tests. The other paths also look like they are moving away from callback tables registered at runtime: context menus become direct opener functions, and the download test moves its events into the idle pass. The new ControlStart test checks that InitControl wires every upcall, so the direction fits.

The tests change to match. SetUp no longer registers anything. TearDown resets the flag with SetStartPatcherFlag(false) and clears the forced close with SetForceClose(false), so state from one test cannot leak into the next. The renamed test asserts the flag is false beforehand, that PerformDownloadEvent still reports MESSAGE_STARTPATCHER as handled, and that the flag is true afterward. The forked child no longer registers StartPatcher. It just performs both events and exits with 100 plus HandOverToPatcher's result, so the handover has to find the flag on its own. I still need to check that HandOverToPatcher really consults the flag.